Compiling a project for the PROFIBUS, PROFIBUS slave / SNMP and Ethernet device families does nothing today. The compile rules for these families have no work attached, so no bank contents are produced for them. These single-block device types should compile their bank.bin like the other families and hand it to the updater, either through the boot loader's job file or on the updater's command line. Until then the compile and update flow for these devices is incomplete, and users cannot push a compiled project to them.

The rules() table pairs each CompileRule with a display name, an optional fill function and a list of BankSection entries. For Profibus, ProfibusSnmp and Ethernet the fill pointer is nullptr, so nothing writes bank data for those rules. CANopen and DeviceNet master already follow the same pattern: a compile-rule class with a static fill, included at the top of this file and referenced from its table row. The gap is only that the three families never got a fill function of their own.

I'll add ProfibusCompileRule, ProfibusSnmpCompileRule and EthernetCompileRule, each with a static fill that matches the signature the table expects, and point the three rows at them. Their section lists stay empty. These are single-block types, so I don't think they need dedicated BankSection tables the way CAN, J1939 or DMX do, but I should check how the compiler uses an empty section list combined with a fill before relying on that. I'm keeping the mechanism a fill function rather than special-casing the types in the compiler, so the table stays the one place that describes each rule. The other rows with nullptr fills, such as the Modbus ones, stay as they are.

A CLI test should cover types 3, 23 and 31, which are probably served by these rules. For each one it should run new, pargen init and update with --job-only. It should then check that bank.bin exists at 2048 bytes and is the only file in bin. Type 31 should get an Ethernet_Update.xml whose Ope_FileName names that bank. Types 3 and 23 should instead get the updater command line and no job file.